The tests for the product relationships screen declare their twelve-column result layout under the generic name `kLista` in an unnamed namespace. Other test sources use equally generic names, such as `kColunas`, for their own column lists. When the test sources are built together, these identical names probably clash or, worse, could silently resolve to another file's list with different columns. Each file's column list should have a name unique to its screen, so the suite builds reliably however its sources are grouped. The tests' behaviour must not change.

Today this test file defines `kLista` at namespace scope inside an unnamed namespace. It lists the twelve columns a product-relationship row carries, from PRODUTO through TIPO, in the order `produtoRelac` builds its values. Many places rely on it. The fixture's `candidatos` and `parentes` helpers answer the NOT EXISTS and EXISTS queries with it. The group-page and remove-mode tests answer the `ATIVSN='S' AND CODREL=` reads with it. The lost-answer test's reply lambda assigns it to `a.columns` when it rebuilds group rows from the modelled server state.

An unnamed namespace gives the constant internal linkage, which is enough only while each test source is its own translation unit. If several sources are compiled as one unit, for example in a combined or unity-style build, every file's unnamed namespace is the same namespace. Two definitions of `kLista` would then be a redefinition error. Another test file defines `kColunas` the same way for the road-search procedure, which suggests the fix is needed across files. I'm inferring the build setup from that pattern rather than stating it.

There are other fixes the code itself suggests. I could wrap each file's helpers in a named namespace, turn the list into a static member of the `RelacTela` fixture, or keep this file out of combined builds. A named namespace would spread qualifiers through every test, and the free function `produtoRelac` lives beside the constant anyway. A fixture member would reach the fixture's tests and the lambda, since the plain `TEST` above the fixture does not use the list. Excluding the file hides the problem instead of removing it. Renaming to a name tied to this screen, "relacionamentos", is the smallest change, and it reads naturally next to `produtoRelac`.

The risky case is a missed use. If one reference kept the old name and another file still defined `kLista`, a combined build could compile. That test would then describe rows with the wrong file's columns, and fail confusingly or pass for the wrong reason. So I have to replace every occurrence, including the one inside the reply lambda. It uses the constant without capturing it, which is fine for a namespace-scope object and stays fine after the rename. The continuation line of the initializer is aligned to the old name, so its indentation will drift slightly. That is cosmetic.

The same treatment belongs in the other test sources that use generic names. The road-search file's `kColunas` gets a name tied to that screen, and its `SP_PESQUISAS_CADASTROS` responder is updated to match. Other shared-looking helpers across the test tree, such as generic `kLinha` or `kChaves` names, still need a look to see whether they can collide the same way.

Nothing about behaviour is meant to change, so no new test is needed. The existing tests in this file should pass exactly as before, with the same queries matched and the same columns and rows returned. The real check is that the suite compiles and links both per file and with sources grouped together, and that no test in a grouped build picks up another file's column list.